The device-type tests assert the exact wording of the error lines the parser and lookup write to the log. These include "'class' element missing 'value' attribute." and "xmlFileName is null.". Every time a log message is reworded, the tests break even though the behaviour is unchanged. I want the tests to check only observable results: table contents, return codes and resolved ids. Separately, the lookup order when a subclass has the same name as its class is not covered at all, and it should be.

Today the Identifiers test loads a device XML and checks that the table holds 4 entries. It then checks the resolved type ids for a list of names. Mixed in are log.has assertions on ERROR lines: a subclass missing its name, a class missing its value, a type missing its value, and "device is empty..". The unusable-files test does the same. It checks "name or m_vecDeviceTypeInfo is empty.." after getDeviceTypeId returns -1, and "xmlFileName is null." after calling readDeviceTypeInfo with nullptr. These are checks on diagnostic text, not behaviour. The same cleanup probably runs across the other test files that use LogCapture this way.

I will drop these assertions. Where a check still carries meaning I will swap in a behavioural one. After readDeviceTypeInfo(nullptr), the test should assert that m_vecDeviceTypeInfo is still empty, so a null file name is shown to leave the table untouched. The -1 from getDeviceTypeId on "t" already stands on its own. The Identifiers cases already show the effect of the malformed elements through the resolved ids, so losing the message checks costs little.

While in this fixture I want to cover one gap. The "sata" class (value 20) gets a subclass also named "sata" with value 0x7. A new case then expects the lookup of "sata" to return 0x0000002000000007, which is the subclass, not the bare class id 0x0000002000000000. Adding that subclass puts one more line in the XML string, and the expected table size must stay 4. The size check already pins that. If the count changes, the nesting is being counted differently and the test should tell me. The existing cases for sata-big and sata-junk must still resolve as before.